In the table import dialog, numbers written with thousands separators, such as "1,046" in a tab-separated column, cannot be read. A comma like that could be a decimal comma or a thousands separator, and today there is no way to say it is the second. Users need to be able to choose a thousands separator (none, comma or point) so that tables like this load with the right values.

The dialog already keeps the user's overrides next to its detection: an optional delimiter, an optional header and an optional decimal comma. Each has a widget, and each change reads the table again. Nothing lets the user say that a comma or a point groups thousands, so a column like 995, 1,046, 1,102 can only be refused or read as 1.046. I will add the choice as one more member in the header, a data::ThousandsSeparator that starts at none, plus a combo box pointer. Unlike the other choices it is not optional, because the dialog offers no detected separator, only the user's pick. Its change handler stores the pick and reads the table again.

The new box goes in its own row of the reading grid, so the fill-missing check moves down one row. The choice is passed to chosen_options. A separator also decides what the decimal comma is, so the decimal comma check should be disabled and left unticked while a separator is picked. The header comment needs to mention the new choice. Tests should cover picking "Comma", which should load 1046 and so on, then going back to "None" and ticking decimal comma, which should load 1.046.